Our test shim can make file names unavailable and can slow writes and renames, but it has no way to imitate file systems that move fewer bytes per call than asked for, as network shares and FUSE mounts may do with positioned reads and writes. So nothing shows that encryption and decryption survive short transfers. We want the shim to be able to cap how many bytes a positioned read or write of a regular file moves per call, chosen through an environment variable. We also want a test showing that the output is byte-for-byte the same as on an ordinary file system.

The shim is preloaded and wraps libc calls, finding the real ones through Next. Today it delays pwrite and pwrite64 through DelayIfFile and then passes the full count straight through. It does not wrap pread or pread64 at all. On a local disk those calls nearly always move the whole buffer, so any code that forgets to loop on a short return never gets exercised. I want a setting, TESSELLA_SHIM_SHORT_IO, that limits each positioned transfer to at most that many bytes. The loops in the real code then have to carry on from where the call stopped.

I'll add one helper, Limited, that reads the setting once through Setting, the same way the other knobs are read. It returns the smaller count only when the setting is positive, the request is larger than it, and fstat reports a regular file. Checking S_ISREG keeps pipes, sockets and terminals out of it. Doing the fstat only after the cheap comparisons avoids a syscall on calls that aren't affected. Shortening the count before handing it to the real call is simpler than splitting the call inside the shim. It is also more faithful, because the caller sees a short return, which is exactly the case we want to test. I'll leave plain read and write alone, since the concern is positioned I/O. The new pread wrappers get no delay; the delay was only ever about writes. I'll extend the header comment to describe the new setting.

The test should encrypt a file larger than 9 MiB once normally and once with a cap of 4093, an odd size that doesn't line up with any block. The two encrypted outputs should be identical. Decrypting under the same cap should give back the original plaintext. The file is big enough that it probably gets split into halves handled separately, so the offset arithmetic of both halves gets covered.